The type hierarchy is written down in three places that can drift apart. The type table hard-codes which handles each type accepts and each type's family root. The command tables declare upcast entries. Each class names its bases again by readable type string. When a new upcast is added, nothing else follows it, and a mismatch only shows up at runtime. I want the upcast entries to be the one place that says how types relate. Accepted handles, family roots and class bases should all follow from them, and the type table should hold only names.

Today each row of the type table carries a hand-written accepts mask and a family. For example, eichkurve accepts expkurve, exp4kurve and tablekurve, and bild16 has family T_b16base. Separately, set_upcast only fills the casts matrix. In build(), class bases come from c->def->bases, which are readable names resolved through type_by_readable. check_table checks those names against the class entries. The same fact, "bildcomplex is a bildcomplex_base", appears in the table row, in qb::upcast<bildcomplex, bildcomplex_base>(), and in the klass third argument. That third argument named "imgbase< 512,512,COMPLEX > *".

I'll shrink the table rows to mangled and readable names. The table starts with each type accepting only itself and being its own family. set_upcast then records that `to` accepts `from`'s bit and that `from`'s parent is `to`. After each call it recomputes every family by walking the parent chain, bounded by T_count steps so that a cycle cannot loop forever. Recomputing everything is cheap with so few types, and it makes the result independent of the order in which upcasts register. That matters for chains of more than one upcast, where one link may register before the next. To let the rows be aggregate-initialised with two fields, TypeRecord gets defaults: accepts 0 and family T_count. The table becomes a std::array built from the constexpr rows.

With the rows constexpr, I can check at compile time what the enum comment only asked for. There must be exactly one row per Ty. The rows must be sorted by mangled name, because type_by_mangled searches them. T_count must stay within 32, since accepts is a uint32_t. The sort check needs std::is_sorted in a constant expression, so the build must be C++20 or later; that probably holds, but it needs a look.

Some edge cases. accepts only gains the direct child bit, not transitive descendants. That matches what the old rows listed, but it means every upcast the old masks implied must actually exist. I have to confirm that expkurve, exp4kurve and tablekurve each have an upcast to eichkurve, and likewise for bildfloat and bildcomplex. Otherwise handles that are accepted today stop being accepted. parent holds one entry per type, so if a type ever upcasts to two targets, the last one registered decides its family. No type does that now, as far as I can tell.

Several other places have to change. klass loses its bases argument, and the bildcomplex and test declarations drop it. build() derives bases from the Upcast entries whose `from` has a class, in upcast order. The old check_table loop over d.bases goes away. In its place comes a check that an upcast from a class leads to a class, so its objects don't lose promised methods. The error names the class and the target's readable name.

The test table drops the "nosuch *" base and adds a bild16 class with an upcast to bild16_base, which is not a class. That should produce the new "has an upcast to …, which is no class" message. I'd also pin down the derived table. bild16's family should be the bild16_base type, and bild16_base should accept bild16 handles. eichkurve should still accept its three subtypes. A type with no upcast should accept only itself.